Building heap-stored compact monomials spends more time than it should copying items into the buffer, especially in the narrow packed layout. Construction should be cheaper while keeping exactly the same bytes in memory, including zeroed trailing padding.

Today the constructor copies each item with a memcpy of `width` bytes, which is a runtime value, either kItemBits / 8 or sizeof(Item). It then runs a separate memset to zero the `sizeof(Item) - width` padding bytes after the last item. A copy whose length is only known at run time probably blocks the compiler from emitting a single fixed-size store per item. Instead I copy a whole `sizeof v` word each time, in ascending order. Each word overlaps the unused top bytes of the previous one, and the next write overwrites them. The last word's upper bytes fill the padding, so the memset goes away. In the wide case the stride equals the word size, so nothing changes there. The memset was a no-op in that case anyway.

This depends on several assumptions I still need to confirm. compress() must leave the bytes above `width` zero. Little-endian order must place those zero bytes in the top positions. heap_bytes(size, width) must reserve room for a full final word. A test should build a packed monomial and check every byte of the buffer, padding included, against the old output. I also need to look at the size == 0 case, where the loop writes nothing at all.